The crash signature should depend only on the client's own frames. It already ignores system frames that appear before the first client frame, such as a raise inside the runtime. A stack scan, however, can also leave stale system-module values between client frames, and these must not change the signature either. Otherwise the same crash gets grouped under several different signatures.

The test helper signatureOf builds a stack dump, walks it, and then prepends the frames passed as `before` to the first stack's frames before computing crashSignature. That only lets me check system frames sitting ahead of the first client frame. In real scans a stale value from a system module (here the test uses RtlRaiseException at offset 0x3F) can land between two client frames. The signature should probably skip those the same way it skips the leading ones. Whether crashSignature already filters every system frame or only strips a leading run is something I still need to check in its implementation. If it only strips the prefix, it has to change to drop system frames wherever they appear.

Rather than writing a second helper, I generalise the existing one. It takes the extra frames plus a position, and the position defaults to 0 so the current calls keep their meaning. The insert goes at frames.begin() plus that position, cast to ptrdiff_t. The new expectation places two copies of the system frame at index 1, between client frames, and requires the signature to equal the load-address-independent one. Two consecutive stale frames cover a run, not just a single frame. The non-frame-pointer expectation stays as it is.